Large-block deallocation passes a byte count to the aligned operator delete that is not guaranteed to match the size the block was allocated with, which is undefined behaviour and can trip allocator or sanitizer size checks. Freeing large blocks should be correct whatever size is recorded for them.

Today `KeptBlocks::Release` calls the sized, aligned form of `::operator delete` with the size it is given. `DeallocateLarge` passes `whole`, a size derived from the caller's request. The trim loop in `Keep` passes whatever size each kept block was stored with. The sized form requires that exact size to equal what went to `operator new`, and I doubt that holds on every path. The allocation side probably rounds differently from `whole`, and a kept block may be handed out again for a different request before it is finally dropped. A mismatch is undefined and is the kind of thing sanitizers report as a size mismatch.

I am dropping the size from `Release` and calling the unsized aligned delete, keeping `std::align_val_t{kHugePageBytes}` so it still pairs with the aligned new. I could instead track the exact allocation size everywhere. That is more fragile, and the allocator does not need the size to free the block. The recorded sizes still matter for `bytes_` accounting and the `kKeptBytes` threshold, so those stay as they are. Any other callers of `Release` need a look. A test should allocate sizes that are not multiples of the huge-page size, free them both at or below and above `kKeptBytes`, and force trimming, all under a sanitizer, with no mismatch reports.